The crash journal's three levels (security.pro, security.tmp, security.seq) all hold the same record. Today the knowledge of that record's layout, and of how the journal files are deleted, is spread across the journal class and the connection state machine, which keeps its own deletion loop. I want the file format and deletion of one journal level to live in one place, so that every caller writes, reads and removes journals the same way, including the order in which the files go.

Right now the header declares MeterFigures at namespace level. Inside CrashJournal it keeps a private Record struct with time, figures, weekday, a `const char* booking` that is "started", "ignored" or null, and an identity, plus private helpers writeRecord and removeFiles. Separately, ConnectionStateMachine::disconnect calls its own deleteJournal, which removes journalTmp, journalPro and journalSeq in that order. So the rule "security.seq goes last because a start-up prefers it and it may carry a booking mark" is written down in at least two places, and the booking state is a loose C string instead of a typed value.

I am moving MeterFigures and the record into a file-format unit, monitor/journal_file.h. The record becomes JournalRecord, and a BookingMark enum with None, Started and Ignored replaces the char pointer. Free functions handle writing, reading back, locating the level a start-up looks at first, and deletion. removeJournalFiles takes ProgramFiles rather than living on CrashJournal, because the state machine needs it and has only env_.files, not the journal object. That is why I am not simply making the private removeFiles public. CrashJournal keeps only recordNow and writeMark, now typed on JournalRecord, and a comment points to where format, timing and recovery each live. The state machine drops deleteJournal and its filesystem include.

Deletion order must stay tmp, pro, seq. Tests should check that a record written with each mark reads back with the same mark and identity, that removal deletes all three files, and that a missing file does not stop the others from going. The read side's optional fields (weekday out of range, losses or account not a number) need cases too. The recovery code probably needs a look to switch to these functions.